When a CNC machine holds the line during a send, by XOFF or by dropping CTS, the send window only shows the generic "line takes no data" warning. The operator cannot tell that the machine itself is holding, since when, or for how long. After a very long hold the window should also say that the machine may be off or its cable out, while making clear that nothing is lost. Separately, the "stop sending and close?" question shows a figure of characters sent that freezes while the dialog is open. It should follow the transfer as it goes on.

Today the window tracks a stalled line through onLineStalled and StalledText, and shows progress through ProgressText, which a one-second ProgressTimer refreshes. Nothing distinguishes a machine hold from a line that simply takes no data, and nothing says when the hold began. The close question is built once when askToClose runs and kept in CloseQuestion. Its text embeds the sent count, so the number goes stale while the transfer continues behind the dialog.

I want the hold logic itself to live outside the widget, in a small MachineHold class next to TransferProgress. That class takes start and end reports and produces the texts: since when by the clock, the duration, and the long-hold warning. The window only forwards the engine's report through a new onLineHeld(held, by) slot. It shows the result in a plain HoldText label and a warning-styled LongHoldText label, and a single-shot precise HoldTimer re-arms itself each second so the duration ticks on the second. Short holds are the machine's normal buffer pacing and must say nothing, so the engine should report a hold only after the shown-after threshold. The constructor therefore passes Hold.shownAfter() to the thread. For tests, setHoldTimes shortens both thresholds, which means they are runtime values and not only the constants. I keep a LineStalled flag because showLampWarnings has to decide between the stalled warning and the long-hold warning when both could apply.

The language list grows. The message caption moves from a hard-coded fallback into slot 17. Slots 18 to 23 cover the flow and error texts that the window needs. Slot 24 is the empty-files question, slots 25 to 27 are the three hold kinds with %1 since and %2 duration, and slot 28 is the long-hold warning. Slot 29 covers a file that changed since it was previewed. The header comment on setLanguage must list these indices, and the built-in table and the test's English list must match them. For the close question, I add closeQuestionText to build the text in one place and followInCloseQuestion to refresh an open box while CloseQuestion is alive. The QPointer guards against the box having closed.

Edge cases: a hold ending before the shown-after threshold must leave both labels hidden. A hold that changes from XOFF to CTS or to both should update the wording. The timer must stop when the hold ends or the file finishes. Tests should pin down that the close question's figure grows while the box is open, matches fileProgress().done(), and still ends with the question line. They should also check that hold texts appear only after the shortened threshold, name the right cause, and that the long-hold warning follows.